A page can name any reader as a keypad reader in its advanced reader list, and then call VerifyPIN with no PIN. On a reader that has no keypad, what reaches the card is a wrong PIN, yet it is counted as the person's own entry rather than the page's. So a page that is not kept can spend card tries beyond the one it is allowed. Such a VERIFY should count as the page's. When the card will not take a PIN from the page, the person should be asked in the PIN window that names the site.

Today, in the m_bPinPadReader branch, VerifyPIN calls verify with PinFrom::Person whenever the page's PIN is empty. That path goes to the card holding no lock and is not counted as one of the page's tries. When verify answers kPinIsThePersons, the code retries with another empty Person VERIFY on the keypad. The trouble is that m_bPinPadReader comes from the list the page supplies. So "the person types on the keypad" is only the page's word. On a reader with no keypad, the keypad's block arrives at the card as a wrong PIN, and the page spends tries without the accounting that limits it.

My fix is to treat this VERIFY as the page's: always call verify with PinFrom::Page, whether the PIN is empty or not. The one-try rule for pages then covers it, and it takes the reader's lock. If the card answers kPinIsThePersons, I will not go back to the keypad. I end the keypad window with operationEnd and hand off to verifyPageOrPersonPin with an empty PIN. That way the person types in the PIN pad that names the site, and the keypad's block cannot reach the card again. The non-keypad branch already uses the same 6-to-12 length lambda, so I will lift it into a shared pinLengthCheck in an anonymous namespace. The trailing operationEnd after an earlier one is probably harmless, but it needs a look.

The PinFrom comments in the header must change. Page now also means "the page's word that the keypad gives it", and Person means only the PIN pad. A test should have a page claim a keypad reader and call verifyPin("") five times. The first call should return 30 and every later call kNotShown, with the pad shown on each later call. Exactly one PIN should be sent, tries left should be one fewer, and the site should not be kept.